The word "Spec" is overloaded across the codebase. The test fixture in the reports test has a static helper called Spec that builds a TFileSpec. The column-iteration helper has a template parameter also called Spec that means a column definition. Readers jump between these and the name reads as the same concept when it is not. Rename both so each name says what it is. The test helper describes the size, attributes and timestamp of a fake file. Behaviour, test data and outcomes must stay exactly the same.

In ReportsTest the constructor builds a small tree: docs with a.TXT and b.txt, a sub folder with c.log and README, pics with p.jpg and an empty folder, and top.bin at the root. Each file gets its size, attribute bits and timestamp from a static helper named Spec. That helper returns a TFileSpec with size, attr and the stamp filled in. In the column utility, ForEachVisibleColumn also takes a template parameter named Spec. There it is the element type of the columnDefs array, and its own comment already calls it a "columnDef". The two uses are unrelated, but the shared word suggests a link and makes the codebase harder to search.

I'll rename the fixture helper to Shape, since it describes the shape of a fake file rather than being a spec object itself. The return type stays TFileSpec. I'll rename the template parameter to ColumnDef to match the array name and the comment. I considered renaming TFileSpec instead, but that type is probably used well beyond this test, and the goal is only to stop the loose "Spec" usages. The constructor calls must all switch to the new name in the same edit. The arguments stay untouched: 100 with 0x21, 16384 with 0x20, 2 * MB, TB with 0x80, and all the EncodeDateTime values. Any other use of the old helper name elsewhere in the test file still needs a look, because a missed call simply won't compile.

This is a pure rename, so no new test is needed. The existing ReportsTest cases should build and pass unchanged. That confirms the fixture data is identical and that ForEachVisibleColumn still deduces Count, ColumnDef and Fn at every call site, with Column given explicitly.